Several sources, including the header that declares the unit kinds, traits, the Unit and Director components and the threat and wave tables, no longer match what the project's code formatter produces. Trailing comments are misaligned, and initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check fails on untouched code. Bring these files into formatter-clean shape so that reformatting changes nothing. Behaviour, values, strings and declarations must stay exactly as they are.

The header is correct as code. What is wrong is its layout. The trailing comments on the UnitKind enumerators sit one column short of where the formatter puts them. The AcidSpitter line is the longest entry, and the other comments should line up with its comment. The member comments in KindTraits and Director were aligned by hand across lines the formatter treats as separate groups. THREAT_TEXTS and WAVE_4 were wrapped by hand with their own column choices. Running the formatter over the file rewrites all of this, so today the file never comes out clean.

My approach is simply to accept the formatter's output. I will not fight it with suppression markers, and I will not change the style configuration to match the hand layout. The other sources touched alongside this one are being normalised the same way. In the tests, long for-loop headers and SCOPED_TRACE chains get broken at about 120 columns, and the case tables in Deaths get one entry per line. In the sim source, the NAMED table is unrolled and Sim::material_at is split across lines. A per-file exception here would go against that. The goal is one consistent source of truth for layout.

Some of the results look odd at first, so I want to be sure I understand them rather than hand-tune them. The formatter aligns trailing comments only across consecutive commented lines. In KindTraits, radius is followed by mass, which has no comment, so radius ends up alone with two spaces before its comment. The same happens to pass_through, which is followed by faction, and to color. In Director, the uncommented lance member splits the run. Threat through native_timer then form their own group and shift left, while contact_ticks stays alone. In Unit, every member except the last has a comment, and the target line is the longest. So home, last_seen, link and the rest all move right to match target's comment column. The string array gets bin-packed two per line, which reads worse but is what the configured column limit and packing rules yield. WAVE_4 gets new column widths.

The one real risk in a pass like this is changing meaning by accident. I will check that the enumerator values 0 to 12 stay attached to the same names and that UNIT_KIND_COUNT stays 13. THREAT_TEXTS must keep five entries in the same order with byte-identical text. Reflowing must not merge or split a string literal. The wave arrays must keep their sizes and element order. Default member initializers, such as wave_timer at 20 seconds and lance_timer and native_timer at 30, must stay as they are. Only whitespace inside lines and line breaks between tokens should differ.

Other files probably need the same treatment before a repository-wide format check can pass. The materials test lists and the debris case table are examples, and they are part of this same sweep. I should run the formatter over the whole tree, not just this header, and confirm that a second run is a no-op. If the project has a format check in its build or CI, it probably needs a look to see that it uses the same formatter version, so the output does not flip back and forth.

No new test is warranted, because nothing observable changes. The existing suites should build and pass unchanged. The Deaths tests cover every UnitKind and the kill counting near the Catalyst, and the shipped-materials tests cover name lookup, so together they confirm the tables survived. The check that actually pins this work down is the formatter in dry-run mode with warnings as errors, which should report nothing for any of these files.